When an SD card is inserted or ejected from the GUI, the change only takes effect once the guest next touches the SD board's registers. A guest that leaves the board alone never sees the socket change. The change should apply promptly on the emulation thread without adding cost to idle passes.

Right now SdApplyPendingSockets is reached only from the board's register access path. The GUI thread leaves a request in a pending slot under socketsMutex and sets socketsPending. Until the guest reads or writes an SD register, the card state stays stale. The header comment already allows for the loop calling it once a pass, so I'm adding that call in EmulationPass, next to the other per-pass requests like ResetRequested, TapeRequested and SnapshotRequested. It stays on the emulation thread, so it still can't overlap a card exchange. The register-side call remains for code that drives the registers without the loop.

To keep an idle pass to a single relaxed load with no function call, I'm pulling the check out into an inline SdSocketsPending. The early return inside SdApplyPendingSockets should use it too, and the header comments need to match. A test should post a socket change with no register access and check that the card state changes after one pass.